When the user picks a name for a flash image that is not a regular file, the upgrade window mishandles it. A named pipe can hang the read, a device like /dev/zero gets read as data, and a folder gets reported as a corrupted image. Each case should instead say plainly what the name is, such as "pipe.bin is a pipe, not a file.", and then offer the file dialog again.

Today ChooseImage calls ReadFlashFile, which opens the path with QFile and reads up to LoadBufferSize bytes. A pipe blocks until a writer shows up, a device hands back bytes that get read as image data, and a folder fails to open and returns -1. After that, FlashImageProblems turns any failure into a message about a bad or corrupted image. Nothing checks what kind of thing the path names before opening it. ReadFlashFile is changing to go through a shared file-start reader that refuses non-files and can report why through an optional problem string. In ChooseImage I pass a QString to collect that reason.

When the count is negative and the reason is not empty, I show only that reason, with a period appended. Otherwise I keep the existing FlashImageProblems path, so a plain unreadable file with no reason still gets the old wording. Showing any problem still returns true, so the dialog comes back. The test should check that the pipe is never opened for reading. It should also check that each of the three messages appears in order and that a good image chosen afterwards still programs.